XmlElement::FindChild and XmlElement::CollectDescendants each carry their own hand-written copy of the same depth-first, document-order walk over loaded children, built on an explicit stack. The duplication invites the two to drift apart. The walk should live in one place, and both lookups should behave exactly as they do today.

Right now FindChild keeps a stack of (element, next index) pairs. It skips null child slots and returns the first child whose NameIs(name) is true. Otherwise it pushes that child and walks it before moving on to the next sibling, with no depth limit. CollectDescendants repeats the same loop. It pushes every child into out, and it only descends while depth is negative or stack.size() is below depth. I'll pull the loop into one private const template in the header, FirstDescendant(depth, stop). It returns the first child for which stop is true, or null. CollectDescendants then passes a callback that collects the child and returns false. A template with a callable avoids std::function overhead, and it keeps the explicit stack, which is there so deep trees don't recurse.

FindChild calls it with depth -1, so nothing changes: the search is still unlimited and still skips null slots. The member is const but has to return XmlElement*. That works because children_ holds owning pointers, and .get() already gives a non-const pointer. Tests should pin down three things. FindChild must still prefer an earlier child's deep descendant over a later sibling. The depth cutoff in CollectDescendants must be unchanged at depth 1 and depth 2. Null slots must never be returned.